When an export fails, the failure message that clients read on the task names the output file by its full path on the server, for example when a video frame cannot be written or the file cannot be finished. Clients know the export only by its export name (its relative path), and the server's directory layout is not theirs to see. The task's failure text should name the file by its export name everywhere it appears, including inside the writer's own error text, while the service log keeps the full path for operators.

Right now the job builds its failure texts around the output path. In the write-failure case the message reads as the full output path followed by "could not be written at 40 ms", and a failed close gives the full path followed by "could not be finished" and the writer's error. These strings go straight to `store_.set_failed`, in the loss summary from `losses_text()` on both end paths and in the open failure's `e.what()`. So the task's answer carries the machine path. Some of that path comes from the writer's exception text, which the job does not compose itself.

Building the loss texts from the relative path would not be enough, because writer errors probably name the file themselves, for example the path with ".part" appended. So I will leave the texts as they are, since the log should keep them whole, and rewrite only at the point where a text is handed to the store. There I replace every occurrence of the job's `path_` with `task_.relative_path`. Two edge cases matter. If `path_` is empty, searching for it would never advance, so I return the text unchanged. After each replacement the search resumes past the inserted relative path, so a relative path that contains the full path cannot loop. A suffix like ".part" survives because only the prefix matches.

In the tests, the fake writer's close currently throws a fixed trailer message with no path in it. I will make it remember the path from `open` and throw a text that names `path + ".part"`, as the real writer's texts probably do. The tests should then require that the frame-write failure and the close failure name only `status.relative_path`, including inside the embedded writer text.